The per-kernel benchmark times every row kernel and turn kernel of every tier side by side, so the ratio script can set each tier against NEON. The plane copies, which copy a row or split a row of interleaved pairs into two planes and pad each with a chroma row's padding, now come from the same device tier set. They are still missing from that benchmark. They should be timed per tier at a couple of typical row widths under the usual BM_kernel naming. That way their speed-ups sit in the same report as every other kernel.

The benchmark file registers BM_kernel/<slot>/<tier>/<width> entries for the turn slots and the row-kernel slots, skipping tiers whose kernels are absent. The copy kernels now come per tier from orv_device_copy_kernels. That function returns an empty set when orv_device_kernels_runnable says the tier cannot run here. Nothing benchmarks those copy kernels yet. Their tests have moved into the device-kernel test, which checks every tier against the model functions, so the benchmark is the gap left.

I'll add a run_copy runner rather than forcing the copies into kernel_list's Slot structure. Copy and split have their own signature: destination(s), source, count and padded length. They also aren't on the kernel list walked by the row-kernel benchmarks. The runner seeds a std::mt19937 from the width, fills a source of 2×width bytes, and sizes each destination to width+16 so the pad write stays in bounds. Split reads width pairs, which is the 2×width source bytes. Copy reads only the first width. Each iteration makes one call. Then DoNotOptimize and ClobberMemory keep the stores alive. Items processed is iterations × width, counted in output samples per plane, so copy and split are comparable. Registration loops over tiers and skips any tier that isn't runnable, since calling a null set would crash. The names use "copy" or "split" as the slot and orv_kernel_tier_name for the tier, so the ratio script can pair each tier with NEON at the same width. I'll use widths 640 and 1920. The lambda captures split, tier and width by value because they are loop locals. The header comment should say the plane copies are benchmarked too.

The narrow kernels the tests exercise could be added later. For now copy and split cover the plane copies that are being moved. Correctness is pinned by the test, PlaneCopiesMatchTheModel. The benchmark only needs to build, register one entry per runnable tier, slot and width, and run without writing past the buffers.